A submitter that gives up on its work cannot withdraw the tasks it has already queued on the shared async worker. Those tasks keep taking queue room from other submitters, and a submit of its own that is blocked waiting for room stays blocked until the timeout. The worker should let such a submitter drop its queued tasks and end its pending waits at once, without disturbing anyone else's tasks.

AsyncWorker::submit passes the task and timeout to the pool, and the pool pushes it onto a queue of bare functions. Nothing records who submitted a task, so there is no way to drop one submitter's queued tasks. A blocked push wakes only on room or on stop, so an owner that has given up can wait out a long timeout. I am tagging each queue entry with an owner address and passing an optional stopped flag into the push wait. A blocked push that sees the flag set returns -4. The new discard call removes the owner's entries and wakes every waiter. Stopping the whole worker would not work here, because it is shared with other owners. A null owner discards nothing and only wakes the waiters.

The base virtual submit takes two new parameters, both defaulted. Overriders must match the full signature, so this test's RefusingWorker and the ManualWorker elsewhere need updating, and RefusingWorker has to forward owner and stopped to the base. A test should hold the only thread busy and fill the queue with 1000 owned tasks and 24 others. A further owned submit should block. Then I set stopped and call discard. The blocked submit should return -4 while the gate is still shut, and a later submit with the flag set should also give -4. The freed room should take 1000 more tasks, and after stop none of the owned tasks and all 24 other tasks should have run.